Three register screens (school students, school classes, societies) each carry their own copy of the code that resolves a member picked in a combo box and explains a bad choice. Keeping the copies in step is error-prone. They should share one behaviour, and each screen should keep its own wording for the empty-combo prompt.

Today UsrEscolaAlunos::chosenMember reads the kMember combo's state, trims its text and calls entriesNamed with the current index and text. When exactly one entry matches, it returns that member. Otherwise it explains the problem through context_.prompt: the combo is empty, the name is not in the list, or several members share the name. Then it focuses the combo and returns nullopt. UsrEscolaClasses does the same with kTeacher. UsrSociedades does the same but returns the code and takes its own not-listed message through a %1 argument. The three differ only in the combo, the empty message, the not-listed text and the return type.

I want one protected helper on RegisterScreen that takes the entries, the combo name, the empty message, and a not-listed template defaulting to the existing "O nome %1 não está na lista..." wording. The %1 form lets the societies screen pass its own text unchanged. Returning the whole MemberEntry suits the two school screens, and societies just maps the result to ->code. The header needs a forward declaration of MemberEntry, and the source file needs the member_choice include. Tests should check that a single match returns the right entry, and that each failure case shows the right message, focuses the combo and returns nothing.